Uploads and listings over the data connection are slower and use more memory than they need to. File transfers go through sendfile() when no line-end conversion is needed. That path turns out to cost the receiving server more than a plain read-and-send would. A partial send also shifts the remaining buffer to the front each time. Reading a big listing pulls everything waiting in the socket at once. We want faster uploads and a bounded memory cost when reading listings.

Right now `SendDataBuffer` takes the `SendFileDirect` path whenever `SendBuffer` is empty, `ConvertLineEnds` is off and `sendfileRefused_` is unset. Otherwise it reads `kFileChunk` bytes (32768) and sends them. After a partial send it calls `SendBuffer.erase(0, n)`, which copies the rest of the chunk to the front every time the socket buffer fills. On loopback, plain reads and sends of a larger chunk beat sendfile(), because the page references cost the receiver more than the copy saves. So I'm dropping sendfile along with its refused flag, its helper and the header include. Every file will go through `ReadFileChunk` with a 128 KiB chunk. Keeping both paths would leave a slower branch to maintain.

In place of the erase, I'm adding a `sendOffset_` into `SendBuffer`. The loop refills once that offset reaches the buffer's size. `BeginSendFile` has to reset the offset to 0 along with clearing the buffer. The per-event cap used to be 16 chunks. Since it would otherwise grow with the chunk size, I'm writing it as an explicit 512 KiB.

Separately, `ReadLines` sizes its read from `BytesAvailable`. I'll clamp that to a new `kMaxLinesRead` of 64 KiB, and the rest arrives on the next readiness event. Tests should check that a file arrives byte-exact across partial sends, both with and without line-end conversion. They should also check that a listing larger than the cap is still split into complete lines.